The test helper header's row_cells and grid_row accept only a GridModel. Draws tables, frequency tables and the lotto document are moving off GridModel onto a plain text table, so tests can no longer use these helpers to read rows from them. They should work on either kind of grid.

Today the test support header includes "core/grid_model.h". Its row_cells and grid_row take a const GridModel&: row_cells reads g.cols() and g.text(r, c), and grid_row joins those cells with a blank. GridModel is apparently moving under ui/ as the view's model. The lotto routines and LottoDocument's draws now hold a TextTable from core/text_table.h. Tests that check rows of a view's model and tests that check a document's table both want the same helpers. Overloading each helper once per type would duplicate the bodies. Making both function templates over any Grid type with cols() and text(r, c) covers both grids without coupling the header to core/text_table.h.

The include changes to "ui/grid_model.h", which keeps the includes in order after support/test_app.h. Templates defined in a header need no inline. Callers passing either type should compile unchanged. Any test still including the old core path needs updating. A test should pin down that grid_row gives the same joined text for a TextTable and for a GridModel holding equal cells.